When a record is modified in a record window but its row has already been deleted since the list was loaded, the UPDATE matches nothing and still counts as success. The modify should instead fail and roll back the kind's earlier changes, so users are not told an edit was saved when it was not.

Today Connection::execute runs the statement and returns only whether it ran without error. A WHERE clause that matches no row is not an error, so callers cannot tell a real update from one that touched nothing. RecordWindow::change_record relies on that return value, so a vanished row goes through as a successful modify. Callers need to know how many rows the last execute touched. I'll keep a count after each execute, reset to 0 up front so that a failed run leaves it at 0, and expose it through a changed_rows() accessor.

Reading sqlite3_changes() alone is not enough. It counts only the statement's own rows, not rows changed by triggers, which suits this purpose. But after BEGIN or COMMIT it still reports the count from the previous statement. So I compare sqlite3_total_changes() before and after the run and use sqlite3_changes() only when the total moved. The value taken before the run has to allow for db_ being null. change_record will then go through an execute_on_one_row helper, which still needs writing. Tests should cover these cases:
- An UPDATE that matches nothing returns true with 0 changed rows.
- A COMMIT right after an UPDATE reports 0.
- A failed statement reports 0.
- Modifying a record that has been deleted is reported as failed.